Sorting a list view by clicking a column header (with AlphaSortAll on) uses a case-insensitive, language-aware ordering. It should order texts by their bytes instead, with only the Latin letters a..z compared without regard to case.

Under that rule, Cyrillic capitals come before Cyrillic lower case, an underscore sorts after the letters, and a text comes before any longer text that starts with it. Empty texts keep their current place at the end of an ascending sort. Existing tests that expect the language-aware order have to be brought in line.

The existing header-click test shows the comparison the list view uses today. It sorts "меркурий,орион,Сириус" and "адаптер,Блок,Реле,Счётчик,Шлюз", so it ignores case across Cyrillic too and follows dictionary order. That is locale collation, not a plain comparison. I want the ascending sort to compare bytes and fold only a..z. Then "Сириус" comes before "меркурий" and "орион", "адаптер" goes after "Шлюз", and descending is the exact reverse. The empty texts stay where they are: last when ascending, first when descending.

The folding has to go to upper case, not lower. The underscore's byte lies between the upper- and lower-case Latin ranges. Folding to upper puts it after every letter, so "ab" comes before "a_b". Folding to lower would reverse that. For the same reason I do no Cyrillic case mapping at all: "Б" sorts before "а" purely by byte value. I won't keep a locale compare with some tweaks, because its result depends on the system and can't give these byte-level answers.

The comparison must stop at the shorter text and then rank it first, so "Реле" comes before "Реле1". Texts that differ after folding, like "abd" against "ABC", are decided by the first differing letter, so "ABC" comes before "abd". The handling of empty texts has to stay outside this comparison so that its ordering stays as it is. I'll also check whether anything else in the project relies on the old case-insensitive order, such as a custom compare or another control's sort, and adjust it if so.

In the existing three-click test I'll update the expected orders and drop "case-insensitive" from the comment. I'll also add a test that fills the list with two captions at a time and sorts ascending by column 0. It covers four cases: underscore after letters, Cyrillic lower after upper, Latin case folded, and shorter first. For each, it checks that the header reports sdAscending and that the order comes out as expected.